In the T-SQL translator, DISTINCT, UNION (without ALL), EXCEPT and INTERSECT compare text expressions in the select list case- and trailing-space-sensitively. Comparisons on plain columns already follow the server's rules. So SELECT DISTINCT UPPER(Nombre) + '' returns both 'juan' and 'JUAN ' as separate rows, and a UNION of LTRIM(Nombre) with 'JUAN ' returns duplicates that SQL Server would merge. Rows compared this way should use the server's collation, so results match SQL Server. UNION ALL must still keep every row. An unaliased expression column must keep the same name it has today.

Today `CierraItemSelect` only writes a pending "alias = expression" alias when a select item ends. Item boundaries are tracked only at the top level (`niveles_.size() == 1`), so a derived table's select list is never examined item by item. In the SQLite output, a bare column keeps its declared collation. An expression like UPPER(Nombre) + '' or LTRIM(Nombre) has none and falls back to binary comparison. That is the cause. DISTINCT and the duplicate-removing compounds compare the expression's value, not the column, so 'juan' and 'JUAN ' stay distinct.

My fix is to append COLLATE SQLSERVER to each select item that is an expression, but only where rows are actually compared. I don't want it on every expression everywhere: that changes nothing for plain selects, and it would also rename columns needlessly. So each level gets a `distinto` flag, set when the SELECT is followed by DISTINCT or when the level's compound removes duplicates. I use a new `CompuestoDistinto` that scans forward from the SELECT at paren depth zero for UNION not followed by ALL, EXCEPT or INTERSECT, and stops at the closing paren of the enclosing level. I cache the answer per level in `compuestoDistinto`, so every branch of the compound gets the same verdict. If one operator in a mixed chain removes duplicates, all branches are marked.

To do this I need item boundaries at every level. So I drop the top-level restriction for detecting a new item. I keep the @variable-assignment and "alias = expr" handling top-level only, as before. For each item I record its first token, its offset in `salida_`, and, when an alias follows, the output position where the expression ends and the alias token. An alias is either AS, or a bare name that isn't followed by "." or "(" and comes after an operand end or END. When I close the item, I walk its tokens. I leave it alone if it is only names and dots (a column or qualified column), a `*`, anything already carrying COLLATE, or a lone number. For an aliased item I insert the marker before the alias.

The edge cases are the unaliased ones. SQLite names an unaliased expression column by its text. Once COLLATE is appended, that text would change, and clients reading Fields(0).Name() would see a different name. So when there is neither an explicit alias nor a pending "alias =" alias, I add AS with the item's original output text as a quoted identifier, with embedded double quotes doubled. The "alias = expression" path has to reset the item start after it consumes the alias and "=". An @variable assignment clears the item so it is never marked. DISTINCT TOP must still work, since TOP is handled after the DISTINCT check.

Every caller of `CierraItemSelect` now passes the token that ends the item: comma, UNION/EXCEPT/INTERSECT, ORDER/GROUP BY, FROM/WHERE/HAVING/INTO/ON, and `hasta_` at the end. That token bounds the walk when no alias was seen.

Tests should cover DISTINCT on expressions with AS and bare aliases inside derived tables, and UNION and EXCEPT merging 'juan', 'JUAN ' and accented forms. They should check that UNION ALL still keeps both rows. They should also check that unaliased DISTINCT, DISTINCT TOP and UNION queries at the top return one row and keep the same column name as the plain SELECT.